When a match in an OpenArena log is cut short with no final score lines, a player who never scored can be given a score counted from kills, when the game's own score is 0. Players who never appear in the score-change lines should get 0 in games that log score changes.

For an unfinished match, the per-client score comes from loggedScore when that client had a PlayerScore line, and otherwise from killScore. That fallback exists for games like ioquake3's own, which log no PlayerScore lines at all. OpenArena logs every score change, so a client with no PlayerScore line there has simply never scored. Counting kills for that client can disagree with the game. Suicides, for example, show up as kills, and what the game actually does with those is unknown from the kill line alone. So whether the fallback is trustworthy depends on the game, not on the client.

I'll keep a per-match flag that is set whenever any PlayerScore line is parsed. When the flag is set, a client with no logged score gets 0, and only without it do I fall back to killScore. A per-client check can't do this, because it can't tell "game doesn't log" apart from "player never scored." A test should cover a rotation log stopped partway through the second map, where a player who joined but never scored must come out as 0. Existing tests for logs without PlayerScore lines should still count kills.